Uploads over FTP and SFTP can only send files today. A deploy also needs to look at the server: list a folder, create missing folders, read back a small record file and delete stale files. Without these, it cannot compare what is already there or clean up after itself.

The FTP transport header declares only open, changeFolder, store and close, so the transport interface can do nothing except push files. I am widening the interface with list, makeFolder, read, remove and settle, and the FTP transport has to override them, as the SFTP transport does too. Listing should prefer the machine-readable MLSD facts, because LIST output has no fixed format. Some servers refuse MLSD, though, so I keep an m_machineListing flag that starts true and drops to false the first time the client reports that it doesn't know the command. After that I parse LIST instead and don't pay for the refusal again on every folder.

Progress now goes through shared helpers, so I keep the transfer's whole size in m_size: the workBegin handler sets it and the work handler reports against it. read() pulls a file through the client's retrieve with a size cap, so an oversized record fails rather than filling memory. Tests should check the switch to LIST once MLSD is refused, and read() against the cap.